The benchmark program and the graphics tests each bring up and tear down the same engine services (sound, input, audio, static meshes) by hand, and the copies have drifted. The benchmark never deletes the input singleton, and the ranking test never initialises input. I want one shared, consistent setup and teardown for all of them. I also want the benchmark to tap fire repeatedly instead of holding it, so the measured load reflects repeated fire presses.

Right now the benchmark's Program constructor changes into VORTWING_DATA_DIR and then initialises CDirectSound, CDirectInput, CDirectAudio and the CStaticMeshManager singleton. Its destructor unloads the input script and releases them in reverse, but it skips CDirectInput::DeleteInstance(nullptr), which the game-scene test does call. The ranking test skips DirectInput entirely. Each copy is slightly wrong in its own way. I'll move this into a RAII helper under tests/support that takes the window, and hold it as a member in all three places. In Program it is a member initialised from the base class's window. Members are destroyed after the destructor body and before the bench::Device base, so teardown still runs while the window exists, and the hand-written destructor can go. One ordering change needs a look. The helper is constructed before the constructor body's chdir, whereas the mesh manager used to be initialised after it. I need to confirm its init does not read from the working directory.

The test fixtures also need to reset static scene state between cases. That means adding CScene::SetNextScene and resetting next and retry to SCENE_NONE and RETRY_CONTINUE in SetUp. The reset of scene frames and the unloading of the input script probably belong inside the helper now, which I should check. For the benchmark script, fire held from frame 0 becomes a press every 9 frames with a release 3 frames later. The laser stays as before: pressed at frame 30 and every 60 frames after that, released 2 frames later. The tests should pin down that repeated SetUp/TearDown cycles leave no stale singleton or scene state behind.